When a table's header runs "1月 … 4月, 合计", the sums column is beside the period columns. The whole header is then not recognised as all periods, so the sheet is misread. The header should still count as periods, with the sum column set aside later. A header made only of sum names must not count.

Today AllPeriods requires every name to pass IsPeriodName. One "合计" or "total" among month names makes the check fail, and the table loses its period treatment. Dropping the sums column here would mix concerns. The sums column is set aside in a later step, so I only need this predicate to tolerate sum names. I'll accept a name that is either a period or a sum, using IsSumName from Totals.h (hence the new include). I'll also require that not every name is a sum name. Otherwise a header like just "合计", or "合计, 总计", would pass as periods with no period in it. An empty list still passes both all_of calls, so the negated clause rejects it. That is a change from before, and the callers probably need a look.

Tests should pin down several cases. "1月 2月 3月 4月 合计" counts as periods. A header of sum names alone does not. Pure month headers still pass. A header with some non-period, non-sum name still fails. It is also worth checking that the later step really drops the sum column and leaves no extra period.